The EQ graph control and the timbre EQ edit layer still name their members in Hungarian style (m_fSampleRate, m_iSelectedBand, m_pBackground and so on). The rest of the code names members in plain camelCase after m_. Rename these members to match, so the code reads consistently. Behaviour and the public getters must not change.

The CCustomEqGraph class keeps its state in members with type prefixes: m_fSampleRate, m_iSelectedBand, m_iDraggedBand, the m_fDrag* trio, and m_fLogLeft/m_fLogRight. CTimbreEqEditLayer does the same with m_pBackground, m_iSelectedBand and m_iShownBand. Other members nearby are already prefix-free, such as m_descriptor, m_bands, m_lastPoint and m_graphValues, so these few stand out. The fix is a plain rename: drop the type letter and lowercase the next word. For example, m_fLogLeft becomes m_logLeft and m_pBackground becomes m_background. The getters GetSampleRate, GetSelectedBand and GetDraggedBand keep their names and just return the renamed fields.

Every use has to follow in the same step. In the graph that means Create, SetData, ResponseAt, FrequencyToX, XToFrequency, DrawCurve, DrawSquares and the drag code. In the edit layer it means OnCreate, RefreshGraph and ApplyBandDrag. Inherited members such as m_bEnabled, m_rcControl and m_pOwner belong to the base class, so I leave them alone, or the rename would spread further. A clean build is the main check. Beyond that, existing tests on band selection, drag reporting and the frequency mapping should still pass unchanged, since nothing about behaviour moves.